When the main window opens, the background-picture menu does not list the nine numbered pictures, and the user's saved background picture is not shown. Both only appear after the user picks a picture from the menu. The saved choice should be applied on load: tick its item and show it. If the saved picture file is missing, the user should be asked whether to set up a custom background, and nothing else should change. The toolbar's online drop-down entries should be disabled whenever their menu items are. A few other main-window behaviours also need regression coverage.

Right now the nine numbered items of the background-picture menu are built lazily inside m_BackPicture_Click. They are inserted after "无图片(&0)" the first time that handler runs. loadWindow only restores the show-background toggle through m_show_Back_Click. It never calls the picture handler, so at startup the menu holds only the "no picture" item. The user's stored backPicture is neither ticked nor drawn on picBack. The saved setting is effectively ignored until the user touches the menu again.

My plan is to move the item-building loop into its own helper that returns early if the items already exist. m_BackPicture_Click will keep calling it, and loadWindow will call it explicitly and then apply the stored choice through m_BackPicture_Click. Routing through the existing handler is better than a separate load-only path. The handler already ticks exactly one of items 0 to 9, loads the image, and asks "图片不存在，现在要自定义背景图片吗？" when the file is gone. One path means load and click cannot drift apart. The stored value comes from the user table, so loadWindow must clamp anything outside 0 to 9 back to 0 before using it. Otherwise the handler's own range check would silently return and leave nothing ticked.

For the missing-file case, the answer "No" must leave things as they are. userSettings.backPicture should stay 3, item 3 stays ticked, item 0 stays unticked, and picBack just has no image. The test should check all of these for both a present and an absent 3.jpg. It writes a small JPG into Support/MainPic only for the present case, sets backPicture = 3 and showBack = 1 for admin, and queues a No answer. It then asserts the labels "%1号图片(%1)", the tick state, whether the picture is null, how many boxes were shown, and the exact prompt text. It should remove the file afterwards so other tests are not affected.

Toolbar drop-down entries named with the tbm: prefix pass through enableCommand like any menu command. They probably have no entry in commandWindows, so they would be enabled even when their window does not exist. I'll have enableCommand skip names starting with "tbm:". Those entries should then follow their menu item instead of being judged on their own. I still need to check where they get tied to their menu item. The test asserts that frmNews is absent, that m_News and tbm:News are both disabled, and that tbm:Web matches m_Web.

While I'm in this fixture, I want regressions pinned for a few behaviours that are easy to break. After a mouse click on class "2B", the list reloads with the window disabled. The tree must keep focus, so that F2 immediately raises the rename prompt. I'll check this by hooking InputDialogs and confirming a prompt arrived. Exactly one m_Show item should be ticked, matching currentViewMode, after load, after each switch, and after re-choosing the ticked mode. The m_Help command should open a topic distinct from the page-number prompt's topic 1, and that topic should equal Help::topicOf for the window. If any of these fail, I'll look at the corresponding handlers.

The new tests need Help.h, PicturePanel.h, QDir, QFile and QImage. The main window source needs PicturePanel, plus the QHeaderView and QLabel includes for the related caption-label and splitter-header work.